The method list file written by a profile run always ends up with mode 0644. It ignores the permissions of the list it replaces and the user's umask. The new list should keep the old list's permissions, or, when there is no old list, get what the umask gives any new file.

The driver creates the temporary list with mkstemp, which makes the file private, and then forces 0644 with fchmod. I want the driver to stat the existing list first and, if it exists, reuse its mode masked to 07777. Otherwise it should fall back to 0666 less the process's file mode creation mask. That fallback belongs in the files helper as a small function, NewFileMode, declared in the header next to FileExists.

Reading the umask is the tricky part, because umask() only reads it by setting it. Setting it and putting it back opens a moment in which another thread creating a file would get the wrong mode. So I read the "Umask:" line of /proc/self/status, parsed as octal, and fall back to the set-and-restore dance only when that line is missing. A test should set umask 027, run a profile to check the fresh list's mode, then chmod it to 0604 and check that a second run keeps that mode. It should restore the umask at the end.